Several reports each build their own growing-row helper for the detail band. These are the distribution statistics report, the latest-prescription report, the patient list, the delivery report and the weekly preparation report. Each report keeps the helper as a member next to the band it acts on, and uses French method names that clash with the English report API around them. The wanted outcome: the band itself provides the growing-row behaviour, so reports no longer own or include a separate helper. How rows grow, shrink text and carry their foot line stays the same.

Today TQRstatDistri creates a rapports::RangeeSouple on its detail band with std::make_unique and stores it in m_rangee. Each wrapped data text then goes through ajoute(), and the bottom horizontal rule goes through pied() so it follows the foot as the row gets taller. Other reports do the same, and the delivery report also uses etire() for vertical lines and the frame. The helper lives apart from the band it modifies, so every report has to keep it alive as long as the band, pull in reports/rangeesouple.h, and mix French helper calls with English report::Band calls.

I'm moving this into the band. It hands out a report::GrowingRow reference through growingRow(), with grow, keepAtFoot and stretch in place of ajoute, pied and etire. Here I take a local reference named rangee, register each column's DataText with grow inside the col lambda, and pass the QRTrait line to keepAtFoot. The include goes away. Because the band owns the row, the reference stays valid for the band's lifetime and the unique_ptr member is no longer needed. m_rangee in the header, and probably the old helper, should be removed once every user is migrated. I'll check the header and the other reports for that.

Behaviour must not change. A long LIBELLE still wraps to a third line before it drops toward minSizePt 6, the band grows from its 9.5 height, and the rule at 9.3 stays at the foot. A test should lay out a row with an overlong label and check that the band height and the rule position match what they were before. It should also confirm that short rows keep the designed height.